On Linux the host today accepts controllers only as phones over its UDP listener. A browser cannot act as a controller, even though a controller page over WebSocket is planned. The Linux host should serve that page next to the UDP transport and feed both into the same server. It should advertise the page on the local network so a browser's service list can find it. It should report the page's state and address to the model, and let the user turn the page on or off.

Right now HostRuntime builds a single AsioUdpListener and passes it straight to HostServer::Ports as the listener, with one AvahiAdvertiser. makeServer wraps the created server in a HostServerAdapter that knows nothing about a web page. The model already expects to call setWebPage and to receive HostEvent::WebPage, so the Linux runtime is the missing piece. I keep the server unaware of transports. I put a WebSocketListener next to the UDP one and combine them in a TransportMux, initialised with both listeners. That mux is what goes in Ports.listener. Teaching HostServer about a second listener would spread platform details into shared code, and the mux keeps one listener interface.

The adapter needs hooks, so makeServer builds WebPageHooks. attach posts onto context_, because the mux and the advertiser live on the server thread, and subscribes to the mux's state changes. When the page listener becomes ready, a second AvahiAdvertiser publishes the host name as _http._tcp on that port. Any other state withdraws it. Every change emits a WebPage event carrying the state, plus pageAddress(port) when ready or an empty string when not. The subscription ignores the index argument, so it fires for changes on either transport; I should check whether the mux reports the UDP listener through it too, in which case the index ought to be checked. setEnabled posts transports_.setEnabled(1, on), where index 1 is the web listener's position in the list. That coupling is fragile, so the member order and the initialiser list have to stay aligned.

The header needs the new members in the right order: webListener_ and transports_ after listener_, and webAdvertiser_ beside advertiser_. Includes change as well. For tests, the adapter should call attach before start. The model should send setWebPage on before start. A reopened page should report its address again.